When hosts are down, the tray tooltip and the main window title give no useful detail. The user cannot tell which host is unreachable, why it is down, or when it was last connected. A silent alarm is also invisible: if the sound output cannot be opened, nothing on screen says so. The snapshot-folder-full notice currently takes over the whole window title, replacing the app name. The tray tip and window title should list hosts that are down, each with a reason and its last connection time. They should show warnings such as a silent alarm or a full snapshot folder alongside the application name, and all of this text should be translated into every supported language.

The string-table test has a fixed list of every key the program looks up, built in programKeys(). It checks that the list holds exactly 113 entries, that every language file has a non-empty text for each key, and that formatting each text leaves no stray '%'. The program is about to look up a new group of texts. These cover the title-with-warning form, the silent-alarm and snapshots-full warnings, and the host-down label, line and "more" summary. They also cover the per-reason host texts (not connected yet, refused, no answer, name not found, network error, login refused, keepalive lost, connection lost) and the last-connected and never-connected phrases. If the list does not name them, a language file could miss one and nothing would catch it.

So I am adding those sixteen keys to programKeys(), with a short comment that marks them as the host-down and warning texts for the title and tray tip. I am writing the count check as 113 + 16 rather than folding it into a single number. That keeps the old baseline readable and makes clear where the new keys came from. The existing list is long and one key per line, so I am reflowing the whole initialiser into packed rows. That keeps the block from doubling in length. The order of the existing keys stays the same.

The harder part is the arguments. The loop feeds sample arguments to keys that have placeholders, so a '%n' left unfilled shows up as a failure. I need to match each new key's placeholder count to how the code will call it.

TAV_IDS_HOST_LAST_CONNECTED takes one argument, a display time, so it joins the one-argument branch already used by TAV_IDS_CONFIRM_HOST_DELETE_MSG. TAV_IDS_APP_NAME_WARNING takes the app name and the joined warning texts. The dialog's title code calls it that way with name and warnings joined by "; ". I am pairing it with TAV_IDS_HOST_DOWN_LABEL as a two-argument case. The label taking two arguments is my reading of how the tray tip will use it, and I should check that against the tray code. TAV_IDS_HOST_DOWN_LINE takes name, reason and last-connected text, so three string arguments. TAV_IDS_HOST_DOWN_MORE takes a count and gets a single integer. The reason keys and the never-connected text take no arguments and fall through to the empty-args path.

One edge case is that a translation might reorder or drop a placeholder. The existing check that non-empty args produce text containing them should catch a dropped one, as long as the sample values are distinct strings. That is why I use "Demo", "refused" and "Gate 7" rather than repeating one value. I am also keeping 65535 as the count, since it is unlikely to appear by chance in the text.

Outside this test, every language file needs the sixteen new entries, or the non-empty check fails for that language. The tray and dialog tests cover behaviour: the tip lists down hosts in order with their reasons, and the list is capped at the maximum number of listed hosts, with a "more" line carrying the remainder. A silent alarm shows in the title and goes away when sound returns. This test only needs to pin down that every key exists in every language and formats cleanly with the argument counts the callers will pass.